The midnight broadcast-day test has a loop whose body is an unbraced `if` wrapping an `EXPECT_GE` assertion. That form can draw dangling-else warnings from the compiler and is easy to break when editing. The check should read unambiguously and build cleanly. Behaviour must stay the same.

In the test AcrossMidnightEveryEventAirsOnTimeAndTheNewDayHasItsFiles, for each special file I count its plays and expect exactly one. Then I walk `plays`, and wherever `play.file` matches the special I assert with `EXPECT_GE` that it aired at or after 00:05 on `kMonday`. The `for` and the `if` have no braces. The gtest assertion macros probably expand to if/else constructs internally, so an unbraced `if` around one is the classic spot for a dangling-else warning. With warnings treated as errors that would break the build, and the nesting is easy to misread either way.

The simplest fix is to put braces around both the loop body and the `if` body. The logic and the streamed `<< special` message stay exactly as they are. I could fold the match into a `std::find_if`, but with the count already pinned at one the loop is fine and the meaning doesn't change. No new test is needed, because the assertions themselves stay the same.